The dispatch on pixel format (ie24RGB, ie16g, ie8g) is copied as a hand-written switch into several TparaBild operations, StreuKontrast among them. Each copy can drift from the others. One shared dispatch is wanted, with the current behaviour kept: an unsupported format leaves the operation without an event.

In StreuKontrast, a switch on src.PixelFormat() calls the generic lambda waehle with FormatTag<ie24RGB>, FormatTag<ie16g> or FormatTag<ie8g>. Any other format falls through to default and does nothing, so event stays empty. The check right after then allocates the ie16g zero map and returns. ZweiBilder has the same switch, but there the default returns 0. This is duplication, not a bug. I want one helper in parabild_detail, Nach24_16_8, that takes the format and the callable. It returns whether it dispatched, so that ZweiBilder can keep its early return of 0.

StreuKontrast can ignore that result. An unhandled format already shows up as an empty event, which the same check that tests src.IsEmpty() catches. The helper goes in a shared header that both files include. A test should check that an unsupported format still gives the zero ie16g map here, and that ZweiBilder still returns 0 for it.